The ODBC test sources are not formatted the way the project's formatter wants. Several lines run past the configured column limit. One-line `for` loops keep their body on the same line. Access specifiers such as `protected:` and `private:` sit flush left. Include order differs from the sorted order. Every run of the formatter over these tests therefore rewrites them, which adds noise to unrelated work and makes reviews harder. I want the ODBC test files brought into line with the current formatter settings, with no change to what any test checks or how it behaves.

The ODBC execute test is valid code, but it does not match the output of the formatter configuration. Some lines exceed what seems to be a column limit around 110 characters. Examples are the NULL insert, the `rows(...)` SELECT, and the `EXPECT_GE` on the Tables schema count. Three `for` loops put their single statement on the same line as the header: the one building `big`, the one filling `bytes`, and the null-check loop over `rs.fieldCount()`. The sibling files show the same issues. The schema test has long `column(schema(...))` calls and a misaligned chained ternary. The guard test has an include order that is not alphabetical. The `OdbcTarget` fixture has flush-left access specifiers and a backslash-continued macro whose trailing backslashes are aligned one column short.

The cause is probably that the formatter settings were tightened, or that these files were written without running the formatter. Possible settings are the column limit, no short loops on a single line, access modifier offset, and include sorting. I don't need to pin down which. The goal is simply for these files to end up as whatever the formatter emits.

I could reflow only the lines that are over length. That would leave the single-line loops and the access specifiers still differing, and the next formatter run would rewrite them anyway. I could also relax the formatter config to accept the current style. The other files already show the same violations, though, so the tree should converge on the config rather than the reverse. Running the formatter across all the ODBC test files at once is the consistent choice.

The edge cases are all about keeping semantics unchanged. Breaking a string literal across adjacent literals, as in the `numbers` helper's UNION ALL text, must keep the spaces inside the pieces so that concatenation yields the same SQL. Here "SELECT 4 " is followed by "UNION ALL ", which is the same text as before. The `longStatement` recursive CTE moves inside the parentheses without any change to its content. Moving a loop body onto its own line with no braces keeps it as the sole statement of the loop. Reordering `odbc_session.h` ahead of `odbc_statement_guard.h` could break the build only if the session header relied on the guard header being included first. The guard header would now come after, so it gains context rather than losing it. The macro realignment changes only whitespace before the backslashes. `.arg` chains and `<<` streaming keep the same operand order.

No test logic changes, so nothing new needs pinning down. The check is that the suites still compile and pass against the same database targets with the same counts: for example the recordCount of 2 and 5 in the execute tests, and the maxRecords limit behaviour. Re-running the formatter should then produce no further edits. Other test files outside the ODBC set may have similar drift and probably deserve the same pass, but that still needs a look.